The fit command reads and fits its recordings one after another, so a batch of many files takes as long as all of them in turn. Files should be handled in parallel across cores. The output must keep the same table rows, in input order, and the same exit code.

Today RunFit passes a lambda to ForEachRecording. That helper walks the files one at a time on the calling thread, and for each one the lambda runs CollectRows, which writes straight into the shared rows vector and onto context.Err. Because the work appends into shared state as it goes, it cannot be spread over workers. The fitting itself, FitRows, needs nothing beyond the recording and the options, so each file's rows can be worked out alone. The stats command has the same shape.

So I switch fit to CollectRowsOfEach, passing context.Workers. I give it only the per-file part, FitRows(recording, options), and the shared helper does the merging. That helper collects rows and messages per file and appends them on the calling thread in input order, through InInputOrder. I prefer this to hand-rolling thread handling in each command, because stats, info and the long CSV export all go through the same ForEachRecording now.

The behaviour a test should pin down for several files: rows still appear in argument order; an unreadable file is still reported and left out; the worst exit code is still returned; and each file's messages on err stay whole and in order rather than interleaved. With workers set to one, the output should match what the command prints today.